A conversion that takes only part of the source goes wrong in two ways. With -to, the output's expected length ignores the end it sets, so resumable segmented encoding and the completeness check both work from the wrong length. With -fs, ffmpeg stops once the file reaches the size asked for, and we then fail the job as cut short, even though it stopped where the user wanted. The expected length should follow -ss, -t and -to as ffmpeg reads them. An output that reached its -fs limit should be accepted. Segmenting should also learn the source's steady frame rate.

Today the expected length is worked out twice, in RunInto and in RunConvert. Each call is ExpectedSeconds(OutputSeconds(job, facts), job.duration_limit, StartOffset(job)). StartOffset only picks up the last -ss, and the length limit is -t alone. A job ending at -to therefore looks as long as the rest of the source after its start. That length decides whether EncodesInSegments uses segments, which also sets resume_key. The same length drives ShortfallMessage after the run, so a correct -to output can be refused as too short.

I'll drop StartOffset and call the new OutputRange helper through one small wrapper, ExpectedOf(job, facts). OutputRange returns the last -ss as the start and -t as the length. When no -t is given, it uses -to minus the start as the length, and it leaves an impossible -to for ffmpeg to reject. Keeping the expected length in one function stops the two call sites from drifting apart again. I'd rather not parse -to inside this file, because the segment code needs the same range so it can cut from the part's start.

For -fs, the shortfall check stays in place but is overridden when the output hit its size cap. SizeLimitReached reads the last -fs with ParseBitrate, since its k/M suffixes are the same ones -fs takes. It requires a positive value and a file size (st.st_size) at or above it. A missing or unparsable -fs means no override, so a real truncation is still reported. One question remains: ffmpeg may stop a little under the limit because it checks between packets. If so, "size >= bytes" would miss it, and the exact stopping point needs checking.

The segment code now cuts film by its decimation cycle and counts whole pictures against a steady rate, so it needs job.source_rate. I set it from facts.frame_rate only when the rate isn't variable, and before EncodesInSegments runs. I'll also update the comment by the resume check to say a bitrate-guessed length gives no place to cut. Tests should cover four cases. An -ss/-to conversion should finish without a shortfall error and match the span's duration. An -fs run should succeed with a file near the limit. A genuinely truncated output without -fs should still fail. Segmenting should kick in, or not, based on the -to length rather than the source's full length.